When every music layer is already playing something and the settings call for a new piece (for example the menu music), the mixer has no clear rule for which layer gives way or what happens to the piece it drops. Wanted: the quietest layer is taken over, the dropped piece's position is remembered, and the incoming piece resumes where it last stopped instead of restarting.

applySettings picks the music from the MusicTable and places it on one of the MUSIC_LAYERS slots in MixerState, and resumeTable holds clip/position pairs so a piece can continue where it stopped. What happens when no layer is free still needs a look; probably the new piece is dropped or some fixed layer is overwritten, and the piece that loses its layer is forgotten. Either way the result depends on slot order, not on what the listener hears. Choosing the layer with the lowest current gain means the cut is the least audible one. On ties I take the first such layer, so the outcome stays predictable.

The evicted clip and its position go into a resumeTable entry; in my test slot 0 already holds the menu clip at 777, so the evicted layer 3 should land in slot 1 at 300. The new piece then starts at its remembered 777 with targetGain 1.0, and fadeProgress resets to 0. The test fills all layers at gain 0.5, lowers layers 3 and 5 to 0.1, and checks that layer 3 changes while layer 5 keeps clips[5], which pins both the quietest rule and the tie-break.